Composing the sprite layers is too slow for what the game draws. Most of each frame is opaque tiles copied row by row, and a board tile's row is only 75 bytes. At that size a general library copy call costs more than the copy does. Row copies between two images should get cheaper. The output must stay byte-for-byte the same, with no new dependency on processor features.

Today the rows of an opaque sprite go through a general copy. A row this short makes the call overhead the main cost, and opaque tiles are most of the work. I want one inline helper in this header, next to the BlendSpan declaration, that copies n bytes between two images that do not overlap. The row-copy loops in the implementation file can call it. Where SSE2 is available at compile time and n lies between 16 and 256, the helper uses unaligned 16-byte loads and stores. It loops while i + 16 < n, then finishes with one 16-byte move ending exactly at n. That last move may overlap the one before it, which is harmless here because source and destination are separate images. Anything shorter than 16, longer than 256, or built without SSE2 falls back to std::memcpy, so correctness never depends on the vector path. This header now needs <cstring> and, under __SSE2__, <emmintrin.h>.

I keep the helper plain SSE2 rather than doing runtime dispatch here. The wider AVX2 row-block copy lives in the implementation file behind a target attribute, and it falls back to a portable loop over this helper. A test should compare the helper against memcpy for every n from 0 up past 256, at odd offsets. The cases that matter most are n = 16, 17, 75 and 256.